On the tools page, the "Back to the gang" button at the bottom left is hard to make out when the pointer rests on it. The hovered button is drawn lighter and larger, and the bar's clock shows through it in orange figures. The tools button it replaces stands on its own plates and hides the clock, so the overview looks solid while the tools page does not. The back button should look the same way: standing on plates, with the clock covered, and plainly visible under the pointer. A screen test should check this.

In CGameMenu::BuildButtons, enterToolsButton is created with the last AddButton argument set to true, which I take to mean it gets companion plates. leaveToolsButton sits at the same spot, {-0.8f, -0.82f}, but is created with false, so it has no plates. When the pointer hovers over it, the lighter, enlarged button is drawn straight over the bar, and the clock behind shows through. The fix is to create leaveToolsButton with true so it gets plates like the button it stands in for.

Once it has companions, every place that shows, hides or animates it has to move them too. Otherwise the plates would linger or pop in on their own. In BuildButtons, the initial hide becomes ShowWithCompanions(false). In Click, entering the tools page needs ShowWithCompanions(true) and PlayWithCompanions("start"). In AdvanceTransition, the "end" play becomes PlayWithCompanions, and the final hide becomes ShowWithCompanions(false). The Selectable calls stay as they are. leaveInfoButton has the same setup and probably the same weakness. I am leaving it alone and scoping this to the tools page, which is where the complaint is. The other option was to change how hovered buttons are drawn, but that would touch every button. Reusing the plates matches the overview, where the tools button already looks right.

For the test, a scripted game goes to plan selection, then a new plan, then clicks the tools button at (402, 64, 437). It moves the pointer away and back onto (64, 437), and takes a snapshot. In the region from (45, 420) to (95, 450), there should be no orange pixels (red above 200, green above 120, blue below 90), meaning the clock is covered. There should also be more than 100 strongly blue pixels, which is the button's disc. The snapshot is kept under the artefact directory for inspection.